When `qx5130-cli set` writes to a cell that takes its value from a list, the text has to match an entry exactly. Typing "tsql" for "TSQL", "-dup" for "-DUP", "100" for "100.0" or "23" for "023" is refused. The error says only that the list has no such entry, so the user has to guess at the exact spelling. The command should accept an entry that differs only in letter case, surrounding blanks or the way a number is written. When nothing matches, the message should list the cell's entries. When several entries match, it should say so and name them.

Today `runSet` hands the text to the sheet script. The script looks for a list item whose text equals it exactly, and if there is none, `runSet` prints "The list of this cell has no entry" with the typed text and nothing more. Both `runSheet` and `runSet` first pass the call string through a local `openSheetOf`. That function decodes the string, searches the built-in UI text table for a `#<sheet>_Cells` header, and prints "Unknown sheet" when the header is missing. I want that check in a shared place that other commands can also use. So I drop the local helpers and call a shared `checkCallString` that takes the call string and whether Japanese is chosen. I still need to confirm it refuses an unknown sheet with the same exit status.

The matching has to happen in the script, because only the script has the cell's list items. The CLI only sees the outcome. The script keeps the exact comparison first and falls back to a loosened comparison of both sides. That comparison trims spaces and tabs, folds ASCII capitals to lower case, drops leading zeros of a number, and drops trailing zeros after its point. If exactly one item matches loosely, it is entered. If none match, the script collects every item's text and reports `UnknownLabel`. If more than one matches, it collects only the matching texts and reports a new `AmbiguousLabel`. The CLI then has one thing to print in both cases, `script.labels()`, and a new `case` for the ambiguous outcome.

I keep the loosening narrow on purpose. "dup" must not match "-DUP", and "1.05" must stay different from "1.5", as must "10" from "1". A lone "0" stays "0". A point not followed by a digit is kept as an ordinary character. Because the exact match is tried first, a label that is typed exactly can never be reported as ambiguous, even if another entry would match it loosely.

Some lists are long, such as tone or code tables, and printing all of them would bury the message. So a small `labelList` helper quotes at most 20 entries, separated by commas, and then adds " and N more" for the rest. The ambiguous message starts with the typed text in quotes, says it matches several entries of this cell's list, and lists them. The unknown message keeps its old wording and adds "Its entries:" with the list.

Tests should pin down that case and number-form variants are taken and shown in the entry's own spelling. "dup" on the duplex cell should report unknown, with labels "Simplex", "-DUP", "+DUP". They should also check the loosened form directly on the edge cases above. A CLI-level check of the truncation suffix with more than 20 entries, and of the ambiguous message, would also be worth adding.